The test source for the widget page still carries formatting that does not match the project's clang-format style. There is a lambda whose opening brace sits on its signature line and a trailing comment that is not aligned with the one below it. The file should be brought into line with the formatter so automated format checks pass and future diffs stay clean. No behaviour should change.

The zoom test defines a `gesture` lambda, and its opening brace sits on the same line as the parameter list. The configured style evidently wants lambda bodies that start on their own line. In the image test, two consecutive `QCOMPARE` lines each end with a trailing comment: "the element's frame" and "the screen's background". Because the first statement is shorter, its comment starts further left than the second one. The formatter aligns consecutive trailing comments, so the first needs padding.

I will apply exactly what the formatter produces rather than hand-tuning, so that re-running it gives no further diff. These are whitespace-only edits inside the test slots, and the assertions, colours and sizes stay identical. Nothing needs a new test. The existing zoom and screenshot tests should simply keep passing, and a formatting check over the file should now report no changes. Other files may get the same treatment separately.